Mover order points come from scene data and effects, so they can sit anywhere in the int range. Today the z-order code computes edge-segment rows and edge lengths with plain int subtraction. With extreme coordinates that subtraction overflows, which is undefined behaviour. Building the frame order also walks every column between a segment's endpoints, even columns far outside the play area. The depth map and solver should handle any point in the int range without overflow. Frame building should cost no more than the play area's width.

SegmentRow takes end minus start in int for both axes and x minus start.mX for the run, then casts the float result back with static_cast<int>. If a mover's points sit near opposite ends of the int range, those differences overflow. If the float row lands outside int, the cast is undefined too. PartEdgeLength has the same int subtraction for dx and dy. BuildFrameOrder loops x from start.mX to end.mX, so a far-flung segment can mean billions of iterations, nearly all rejected by InPlayArea.

I'll take each difference in int64_t before converting to float. That keeps them from overflowing. I'll return the row through Zest::TruncToInt from IntConversion.h, which the other call sites in this sweep already use for float-to-int. It should truncate like the old cast and stop at the ends of the range, which is what the comment will say. For the loop, I'll clamp the columns to the range from 0 up to the smaller of end.mX and kWidth. InPlayArea already rejects other columns, so the cells produced stay the same. Only the wasted iterations go. The row can still fall outside the play area, and the existing InPlayArea check skips that. A vertical segment, where start.mX equals end.mX, runs no iterations, as before, so the division by zero in the slope is never reached from the loop.

Tests should cover three cases. First, a segment from near INT_MIN to near INT_MAX that yields the same in-area cells as a direct computation and finishes quickly. Second, a row far beyond int that comes back clamped. Third, PartEdgeLength with extreme points that stays finite and positive. The tests should also check that ordinary in-range movers order exactly as before.